Moving documents between groups, confirming a group's supply, and deleting documents all load page rows and write stored paths one document or one page at a time. Each load or write prepares a fresh SQL statement. With thousands of documents this repeated preparation becomes the main cost, and these operations slow down well beyond what the row count alone would explain. They should cost roughly in proportion to the rows they touch. The order and grouping of pages they see, and the paths they record, must stay exactly as they are today.

Today list_document_pages is called once per document inside the loops of plan_document_moves, plan_moves, PageFileUsers::load and plan_removals. Likewise, update_page_stored_path is called once per page when committing moves and supply confirmations. Each call probably prepares its own statement, so the work grows with the number of calls on top of the number of rows. I want one prepared statement reused for every document and one reused for every page update.

I'll add list_pages_of_documents. It prepares the page SELECT filtered on document_id = ?1, ordered by page_num, with kPageColumns, and runs it once per id with a reset and rebind each time. It returns one vector of pages per input id, in input order, so callers can index it in parallel with their id list. An empty id list returns without preparing anything. Rows that read_page_row fails to parse are skipped, which is probably the same tolerance the single-document version shows, though that is worth checking. I'll keep this over an IN (...) query because an IN query would need dynamic placeholders and regrouping, and per-document ordering would get harder. I'll also add update_page_stored_paths, taking page_id/stored_path pairs as string_views. It reuses one UPDATE statement, stops at the first failure, and does nothing for an empty list. The views point into the plans, so those plans must outlive the call.

For the callers, plan_document_moves must collect only the documents it will actually move: it skips those already in the target group, and does nothing for the incoming target. Its cursor into the results must advance in step with that same filter. PageFileUsers::load gains an overload that accepts preloaded pages, so delete_documents can load the pages once and share them with plan_removals. Tests should check that pages come back per document in page_num order, that empty inputs work, and that batched updates persist every path.